Views currently find their frame through the global application singleton. That ties every view to one global app and one frame. A view that is not yet in that frame's tree still asks that frame to compose, and destroying any view reaches into that frame to clear state. Views should instead know the frame and application whose tree actually holds them. When they are outside every frame, they should know nothing, and redraw requests and focus or capture cleanup should follow the real tree.

Right now the view code uses a file-local CurrentFrame() helper that asks vApp::Instance() for its Frame() and checks Exists(). RequestCompose and SurfaceChanged go through it, so any view, even one that is detached or belongs to nothing, pokes the single global frame. The destructor also calls app->Frame().Forget(this) on every view. Widgets like the scroll bar reach vApp::Instance() directly to capture the pointer. All of this assumes a single global frame. I want the answer to come from the tree itself. I will walk parent_ up to the top view, and the root carries a back-pointer, rootOf_, which the frame sets through BecomeRootOf in its constructor. Frame() returns that pointer, or null outside any frame, and App() derives from it. I prefer this to keeping a frame pointer on every view, because reparenting would then have to refresh whole subtrees.

RequestCompose becomes a private member that checks frame && frame->Exists(). Forget moves from the destructor into RemoveChild, since leaving the tree is what should end focus, capture and modal runs. The frame clears rootOf_ in its destructor so that its members, as they leave, don't call back into a half-destroyed frame. The scroll bar and other widgets switch to App(). Tests should check that Frame() is null for a detached view and returns the frame for a nested one, and that removing a captured or focused child clears that state.